The project session's public methods still carry the names of the old form's event handlers (TreeListProjectChangeNode, MenDelNodeClick, dxEdit1Exit, FormCloseQuery and so on). They say which widget fired, not what the session does, and that makes the session hard to read and to call from the Qt frame or from tests. The session also trims text with its own helpers, while the project-info checks use yet another local trim. The session should describe its operations by intent, trim through one shared routine, and no longer hold form-only leftovers. Behaviour should stay the same.

Today TProjectSession exposes node switching, the context menu, new unit and new specialty, delete, rename, the same-count box and close handling under the names of the widgets that used to trigger them. The TFrmChild handlers now carry those widget-shaped names themselves, for example ActNewProgramExecute, ActNewUnitAExecute and MenDelNodeClick, and they forward to session methods with the same names. That doubles the vocabulary. The session's job is the operation, so I want names like SwitchNode, NodeContextMenu, NewUnitNode, NewSpecialtyNode, AskDeleteNode, NodeRenameAllowed, ValidateNodeName, StoreSameCount, AskClose and ClearWorkingFiles. The frame keeps its own handler names, because those are the ones tied to the widgets.

I am keeping this a rename and not a reshaping. Signatures stay as they are: SwitchNode still returns false when saving the node being left fails, so focus stays on it. NodeContextMenu still returns nullopt when the node is not the focused one or the project is in its final state. NewSpecialtyNode still returns nullptr for t outside 1..7. The header comments, and the comment on TMenuItemState that names the popup method, need the new names. Every call site in TFrmChild has to follow. Other callers, tests especially, probably exist, and I need to search for them.

Trimming is the second thread. UpDateOrgCode, ValidateNodeName and StoreSameCount call TrimText. The project-info checker keeps a private Trim that drops leading and trailing bytes <= ' '. Because it works on bytes, UTF-8 lead and continuation bytes (all >= 0x80) are never cut. I will move all of these to TrimControlsAndSpaces from the shared text_util header. I still need to confirm that its semantics match both old helpers, since TrimText's definition is elsewhere. If it differed, for example by also stripping full-width spaces, the org-code match in UpDateOrgCode and the GBK substring at offset 9 could shift. A test should pin this down: leading tabs, newlines and spaces go, and an interior CJK name comes through unchanged.

While I am in the session, I am taking out pieces that are form glue rather than session logic: MenPrjPropertyBegin and MenPrjPropertyApplied with their InfoRow helper, TreeList_Unit_OtherColumn8Validate, and the CheckSectionLevels hook. Before deleting them I must check who calls them. TFrmChild::MenPrjPropertyClick still exists, so its body must no longer depend on the removed methods, and the root text and "Prj_ProjectName"/"Prj_BuildCompany" rows must still be synced somewhere. The same goes for the UnitOther_Jgcl fallback to the 备注 text, and for any place that set CheckSectionLevels. In the same sweep TreeList_ProjectInfoColumn2Validate becomes EnterProjectInfoValue.

In the frame, NotAvailableClick only served FormKeyDownF2 as a fallback when no ColumnSettings callback was set. The main window gives each project window its column settings, so I will drop that fallback. F2 then does nothing when the callback is missing, rather than showing the "not available" prompt. I will leave a comment saying why.

For tests, the existing session tests should pass once renamed, which shows the rename kept behaviour. I would add cases for StoreSameCount: padded input such as " 3 " stores 3, and empty, non-numeric or zero input becomes 1. For ValidateNodeName, whitespace-only input should fall back to the node's current text. For UpDateOrgCode, variable cells with surrounding whitespace should still match the code list.